When a user clicks a check-style toolbar button, the script-facing functions still report the button's old state. Calling tool.tb_isButtonChecked returns stale values, and tool.tb_enableButton or tool.tb_checkButton can undo the user's click. The checked state a script reads and sets should always match what the user sees and clicked. This matters because scripts decide what to do from that state.

Right now the Lua bindings keep the state in the ToolbarButton record. a_tbIsButtonChecked returns b.checked. a_tbEnableButton and a_tbCheckButton change b.enabled or b.checked and then call updateToolbarButton, which pushes both fields onto the QAction. A click on a check button toggles the QAction but never the record. So the script reads the wrong value, and greying the button out and back in rewrites the action's checked bit from the stale record. The fix is to make the toolbar's QAction the single owner of the state. The bindings will go through the window by commandId: toolbarButtonChecked, setToolbarButtonEnabled and setToolbarButtonChecked. Syncing the record on every actionTriggered signal would also work, but that keeps two copies of the state.

The awkward case is a script checking a button that is not a check button. The action has to become checkable so the check shows. Then a click would toggle it, so the trigger handler flips it back for non-checkable records. Unchecking such a button turns checkability off again. addToolbarButton needs to set its initial state directly now. A test should click a 'c' button and check that its command, tb_isButtonChecked and the action all agree. It should also check that enabling or disabling the button afterwards keeps the user's choice.